When I record a shortcut on a non-US keyboard layout, the recorder goes wrong. It finds the key from the keysym alone. So a key in the same physical spot is treated as a different key, and the shortcut's label does not match what my layout types. Keys the key table lacks are silently ignored, and recording just keeps waiting. The recorder should take the physical key, name it by what my layout types there, and tell me when a key can't be used.

Right now the monitor's eventFilter passes only keysymOf(key) and the modifiers to the recorder's handleKeyPress. The recorder maps the keysym to a key code through keyCodeForKeysym. This ties the stored key to the US key the keysym names, not the physical key. The label also comes from keyCharacters of that code rather than from the user's layout. When the keysym has no key code, the press is swallowed with no feedback.

The recorder therefore needs more facts about each press. I'll have the monitor build a press value holding three things. The first is the native scan code, which is the X keycode on X11. The second is the keysym. The third is the typed character. For that character I use Qt's key() rather than text(), because Ctrl and Alt leave key() alone. I only take it when it is a printable code above space and below Qt::Key_Escape, so special keys carry no text. Since keyPressOf returns the recorder's nested KeyPress type and handleKeyPress's signature changes, the monitor header has to include the recorder header instead of forward-declaring the class, and the existing tests need a helper that wraps a bare keysym.

On the recorder side, modifier keys on their own must still be ignored. A key outside the key table should set a refusal message. Tests should cover several layouts' keycode, keysym and text triples, check where each one is stored and what its display shows, and check that a refusal appears for an unmapped key.